The 7250 chip HAL is a stub today. The factory picks it for a "KVQ411" identification, but the device then reports STATUS_NOT_IMPLEMENTED and never starts. The HAL should be built so 7250 headsets work like the other chip HALs: render offered as 7.1 and packed to the device's channels.

Today the HAL factory test expects the "KVQ411" case to pick CreateHal7250 and fail with STATUS_NOT_IMPLEMENTED after a single string request for index 0x50. The simulator's device report does the same in another way: it treats every kind outside Uac10, Uac20, Chip7242, Chip7241 and Chip7243 as "not built yet". Now that the 7250 HAL is real, creating it behaves differently. It reads the identification text a second time to find the chip variant. A bare "KVQ411" has no variant in it, so creation fails with STATUS_UNSUCCESSFUL, and the expected requests become {0x50, 0x50}. I update that case and note the reason in a comment.

The remaining cases (7241, 7243, the generic UAC10 ones) keep their expectations. Elsewhere, the stream path gains a hook so the HAL can rewrite a format before the engine adds it. The report drops the not-built guard and, for a 7250, shows render formats as 8 channels with mask 0x63F, plus the real device channel count. The simulator test that expected the bare-KVQ411 error goes away. A new profile test should pin down two things with the effects off: the front pair arrives bit-exact, and capture is bit-exact.